The B-tree depth limit used to detect a corrupt index is defined privately in this file, while other index code probably carries its own copy. All tree walks should use one shared limit so corruption is detected consistently and the bound is maintained in one place.

Right now this file defines a local kMaxDepth of 64 in its anonymous namespace. KeysBefore walks down from the root one page per level and raises VE_INDEXCORRUPT when a page has no key entries or when depth exceeds that limit. Other tree-walking code in the index module probably needs the same guard. Keeping private copies invites drift: one walker could accept a tree another rejects. The include of indexfilter_internal.h also looks like the wrong internal header for what this file uses.

I drop the local constant and use kMaxTreeDepth from indexfile_internal.h, which replaces the current internal include. I still need to check that the header defines kMaxTreeDepth with the same value and that nothing else here depends on indexfilter_internal.h. The comparison stays strictly greater-than, so a depth equal to the limit is still allowed. A test should build or simulate a page chain deeper than the limit and expect VE_INDEXCORRUPT, and confirm that a legitimately deep tree still works.